`audit generate --policy` only takes the lowercase names sox, pci and gdpr. Other casings, such as "SOX", are rejected, while the policy commands take standard names in any case. The two should agree. When a name is rejected, the error should list the known standards and be reported as invalid input, so users can see what to type.

Today runAuditGenerate compares flags.policy against the literals "sox", "pci" and "gdpr" with exact equality. Any other value fails with Error::Format("unsupported compliance policy: {}"), which does not say which names are accepted. The policy side is being changed to match standard names without regard to case through text::ToLower. Because of that, "SOX" works for the policy commands but fails for the audit generate command.

I'll keep the three names in one constant array, kAuditStandards, so the check and the error message read from the same list. The check runs std::find on the array with text::ToLower(policy). I could reuse the policy module's case-insensitive StandardName lookup instead, but its list is uppercase and is owned by another layer. A local lowercase list keeps this command self-contained. The error message echoes the policy exactly as the user typed it and joins the known names with ", ". It carries ErrorKind::InvalidInput; the text header is needed for text::ToLower, and probably the fmt ranges header for fmt::join. I still need to check whether later code in this function uses policy verbatim and assumes lowercase. An empty policy still gets its own "required" error. Tests should cover "SOX" and "Gdpr" being accepted, and check the exact message and error kind for an unknown name like "hipaa".